The controller can't add a disk image to the device list today. Users need to open the product's own EDI images and Apple or flat raw images under any file name (.img, .raw, .dd), and scan them like disks. Images that would be read wrongly must be refused.

Right now the static controller's device part covers enumeration and refresh and nothing else. Nothing lets a caller hand it a file path and get a device row back, so an image can't be scanned the way a stick can. The device data layer already has KXOpenEdiFileImp and KXOpenDmgFileImp, and ParseDmgFile fills a CDMGDeviceInfoStruct. So I'll add two thin entry points, KXOpenEdiFile and KXOpenDmgFile, and route them through the abstract interface, the adapter and the fake controller. I won't build a new image layer.

The EDI call just forwards. For the DMG/raw call I fill the record myself. Sector size is 512. The name is the part after the last slash, truncated to fit. The path has to fit whole: I refuse an empty path or one longer than sizeof path − 1 and log it, because a cut path would open some other file. Rejecting encrypted, compressed or misplaced-chunk images, and images of 512 bytes or less, is probably ParseDmgFile's job, and I need to check that. Tests should open .img, .raw and .dd copies of the carving corpus. Each should add one row with the right capacity, and a deep scan should return every exact JPEG byte for byte. A second test should do the same for an EDI copy of the corpus.